The old-format XML save will accept a camera whose translation or camera matrix holds a value that is not finite in single precision. That covers NaN, infinity, and doubles too large for a float, such as 1e39 or 1e300. The save writes these values out. When the file is read back, the reader treats such a matrix as a missing key and quietly replaces it with the built-in default. The save should refuse such a value instead. It should leave the existing file untouched and log an ERROR that names the offending entry and value, so that calibration data is never silently lost.

Today InnerSV_s32SaveToOldXml writes each camera from stCameraParamMap without checking it. Each camera becomes an "Exit" matrix, which is the rotation matrix from the Rodrigues vector next to the translation, stored as single precision. It also becomes an "Intri" row of fx, fy, cx, cy, 0, 0, also single precision. The reader accepts only finite values, so any matrix containing a NaN or an infinity reads back as the key's default. A double beyond FLT_MAX is a further trap. It converts to infinity at best, and a plain cast of such a value is undefined. So a value that looks valid in double precision can still read back as the default.

My plan is to check everything before any file is touched. For each direction 0 to 3, I build the same Exit and Intri matrices the save would write and check them with cv::checkRange. For Intri I clamp explicitly: anything above FLT_MAX becomes +inf, anything below -FLT_MAX becomes -inf, and NaN stays NaN, so the behaviour is defined. The first bad element gets reported as key[row][col] = value, and the save returns -1. Building the real matrices, rather than checking the raw doubles, keeps the check true to what is actually stored. A translation of 1e39 lands at column 3 of Exit, and K[5] lands at Intri index 3. Checking only f64 isfinite would let 1e39 through. Directions outside 0 to 3 are not written, so I skip them.

The ERROR line reads "InnerSV_s32SaveToOldXml: <named> is not a finite number; <path> not written". I also need to confirm that pstWriteStorage stays null after the early return, and that the includes the check needs (cfloat, limits, sstream, string) are present.

The test works from a table of rows. Exit translation 1e39 at direction 2 should be named as ExitF[1][3] = inf. -inf should be named as ExitL[2][3] = -inf. K[5] = 1e300 should be named as IntriB[0][3] = inf. NaN in K[0] should be named as IntriR[0][0] = nan. For every row the test asserts that the save returns -1, the previous contents remain, the ERROR text is exact, and the write storage is null; after the last row it asserts that no stray files are left in the directory.